Today the list of source programs exists as a fixed table, kProcedures, and LocalTables::activate reads that table on its own to fill and repair procedure.dbf. The program therefore has two lists of procedures: this one and the descriptors the sources register, which the converter runs from. They can drift apart, so a procedure added on one side may be missing from the local tables. The caller should hand activate the procedure list, so that startup seeds procedure.dbf from the same descriptors the rest of the program uses.

At present activate() takes no arguments. On first start it creates procedure.dbf with rows matched to kProcedures, and on later starts it reinserts rows that are missing, matching them without regard to case. The tests compare against kProcedures[code].description and std::size(kProcedures). Elsewhere the run path is moving to descriptors from procedures() in sources/registry.hpp, which returns a span of Procedure. I want LocalTables to take that span as a parameter rather than include the registry itself. That keeps core/tables free of any dependency on sources, and a test could pass a shorter or altered list if it needed to. A default argument would hide the dependency again, so every caller passes it explicitly.

In this interop test the only change is that each activate call gets procedures(), plus the include for registry.hpp. The expectations do not move. The first activation of new tables still gives TablesCreated. The TDbf-made tables still open as FirmDataMissing with 11 rows, and row 10 is still "File excel (Handshake)". Ours must stay byte-identical to the TDbf tables apart from the date, so the order and text of the registry list have to match the old table exactly. Code must equal the index for each row, which the local-tables test already checks.

The other test files need the same update. In the sharing test, a local variable called procedures shadows the function, so those calls have to be written as quadrigo::procedures(). The CLI help test should loop over procedures(). A new check that the README table and the manual page follow the descriptors row by row would stop documentation drift as well. The run tests build their own Procedure lists from procedureByCode in place of the old ConverterEntry table.